When a game in another language empties the back log's own texts with "key," (the title, arrow, voice and bar messages, and the first message parts), stderr gets a line for each key saying it has nothing after its comma. An empty text there is deliberate and should be read quietly. Empty numbers and file names should still be reported.

Today CCommonBackLog::LoadSettings reads titleMessage, upArrowMessage, downArrowMessage, voiceMessage and barMessage with GetSetupString. LoadFirstMessage reads each firstMessageN the same way. For a key with nothing after its comma, the reader logs something like "\"filenameBG\" has nothing after its comma; its value is empty". That warning makes sense for a file name, where empty is probably a mistake. For a text the engine shows, empty is how a translator blanks it out. So I want a text reader, GetSetupText, that still yields "" but says nothing. I will switch only the shown-text keys to it and leave titlePicFileName, filenameVoice and the other names on GetSetupString.

The reader test should pin down both sides. An empty text read gives "" with no error lines. An empty name read twice logs its line only once. In the back log test, I'll set all the text keys to "" with firstMessageNumber 1, then check that GetFirstMessage() and GetText(1) are "" and that ErrorLines() is empty.